When a side screen such as the scores window (opened with F4) is up over the wheel board and the lunch-menu card then appears over both, closing the card re-enables the board even though the scores window is still open. This happens whether the speech closes the card or the player presses its Ok. The board should stay held until the last window over it closes. Otherwise the player can play the board while another screen is still up.

Today SbloccaTabellone finds the board and simply calls setEnabled(true). Any window that unloads and calls it frees the board, whatever else is still open over it. In this case the card's close path probably goes through the same unlock, so it frees the board while frmPunteggi is still open, and frmPunteggi's own Form_Unload calls it again with no checks. I could count locks in BloccaTabellone and SbloccaTabellone. But that depends on every caller pairing them exactly, and the card can close by two routes. Instead I'll make the unlock ask the screen list. It walks ctx.screens.loaded() and keeps the board disabled if any other form is loaded, not unloaded and visible. The board itself is skipped. The window that is closing is also skipped: it is still in the list during its own Form_Unload, so it passes itself as the new lascia argument. frmPunteggi passes this. Other callers, including the card's close path, probably need a look to pass themselves too.

The test should open the board, press F4 to bring up frmPunteggi, and confirm the board is disabled. Then it advances time until the card shows and closes the card both ways: by letting the speech run on, and by clicking the menu's cmdRitorna. After each, the card must be gone and the board still disabled. Only clicking frmPunteggi's cmdRitorna should re-enable the board, since that is the last window over it.